When a script file is written to a place that cannot take its final bytes, such as a full disk or a full network share, the failure happens when the file is closed. Today that failure is not reported, so a truncated script looks like a success. The tool should detect it and report the operating system's reason (for example "No space left on device").

The script writer already stops at the first refused write, but the last bytes of a script can still sit in the stream's buffer and only reach the device at flush or close. If those bytes fail to go out, nothing reports it today. I plan a close_script_file helper. It takes the output stream, flushes it, checks the stream state, and returns false with a reason string in the out-parameter when the sync fails. Flushing through the ostream's pubsync path works for any streambuf, including an ofstream's filebuf, so I don't need a separate fstream-only path. The reason should come from errno when the OS set it. I only assume errno when it is nonzero, and otherwise fall back to a generic non-empty message. Callers that close script files probably need to use this helper, and that still needs a look.

Two tests should pin this down. The first uses a stringbuf whose sync() returns -1. It checks that the helper returns false with a non-empty reason, and that an ordinary stringbuf closes cleanly. The second runs only on Linux. It writes to /dev/full through an ofstream, leaving the text in the file's own buffer, and expects the exact reason "No space left on device". That confirms the errno text is passed through as-is.